The coupon-reduction table and the import journal each guard their table creation with their own copy of the same "once per session state" check. This duplicated logic should live in one shared place so both stay consistent and any future table can reuse it.

Today Garantir in the coupon-reduction code and Garantir in the import journal each keep a static pointer to the TSessao they last ensured and a static generation number. Each returns early when TSessao::Padrao() is the same session and its Geracao() is unchanged. Otherwise each calls its own ensure function, GarantirCuponsReducao or GarantirDiarioImportacao, and records the pointer and generation. The two bodies differ only in which function they call, and the comment explaining why generation matters is copied as well. I want one small helper, a function-local static TUmaVezPorSessao with a Garante method that takes the session and a callback. That keeps the per-call-site state that the statics give today. A single shared flag would be wrong because each table needs its own memory of when it was ensured.

The behaviour has to stay the same. The callback runs on the first call, and again after the session object changes or its generation moves. The state should probably be recorded only after the callback returns, so that an exception from the ensure call leads to a retry next time, as the current ordering does. A test should check that the callback runs once for repeated calls, runs again after a generation bump or a different session, and runs again if it threw.